In class use, the main window gives no visible way to see who is working or to hand over to the next child. When a child spends points on a reward game, the deduction also does not stay with that child. The next time they log in, their total is back to what it was before the game. The main window should offer a keyboard-reachable hand-over in class use. Spent points should be kept in the child's record, so that the total a child sees next time matches the total they see now.

Today Bild13_Click takes the threshold off with app_.addPoints(-threshold). It then picks memo or fang from a single call to app_.random().rnd() inside the if, without keeping the result. The deduction only changes the running total. A child's total in class use is probably rebuilt from the saved task records at the next login, so a game that is paid for but never recorded costs nothing in the long run. I keep the random choice in a bool, memory, because I need it twice: once to name the game in the record and once to decide which window to open. I then pass a TaskRecord to app_.recordTask. Its exercise is the reward name and its task is the name of the chosen game, both from the shared exercise names. It has right set and points set to -threshold. Writing a negative entry is simpler than keeping a separate spent counter, and it keeps the record as the one source of the total. I still need to check what recordTask does when no class is open; it should do nothing or stay harmless there.

For the hand-over, Form0 builds a band widget that gets a reference to the speech switch. In class use the teacher's setting probably decides reading aloud, so the band takes the switch's place. In orderTabs I link the switch's button to the band's hand-over button, so that keyboard order reaches the hand-over where the switch would otherwise sit.

A test should pin down three things. After a reward game the child's record holds one entry with a negative amount equal to the threshold. A reload gives the same total as just before. The game named in that entry is the one that actually opens.